When lodrix-gen creates a company for 2008 or later, it gets the small-company plan marker but an empty chart of accounts. The program now fills a new company with the 2008 small-company chart. The generator should produce the same populated company, so generated test companies match real ones.

Today the generator builds the company file in the current schema, enciphers it when the code calls for it, and writes the settings row. It passes "S" as the plan when the year is 2008 or later and an empty plan before that. The in-program creation path now offers a choice between the small and general 2008 charts and starts the company with real accounts. The generator, though, still leaves the chart empty. So a generated company differs from one the program creates, and anything tested against it sees no accounts.

I don't want to copy the chart logic into the tool. I'll include accounts/chartfill.h and call installNewCompanyChart() before createCompanyFile. That way the generator probably picks up the same fill the program uses when it makes a company. The generator only ever produces the small-company plan, never "G". I still need to check what installNewCompanyChart does when the year is before 2008 and the plan is empty. I expect it to leave the chart empty then. A test should generate one company for 2008 or later and one for an earlier year. It should confirm the first has the small-company accounts and the "S" marker, and the second has no chart.